At startup the main form builds every secondary dialog and window at once: the filter-edit dialog, the CAN message dialog, the comms settings dialog, the frames-by-identifier window and the frame-range window. This happens even though many sessions never open most of them. Building them all up front costs startup time and memory for nothing. These dialogs and windows should instead come into existence the first time they are needed, and then stay alive for reuse. The pages that open them should keep working exactly as they do now.

Today CreatePages news up TSetFilter, TCANMessage and TConfigComms as raw pointers owned by the form. It also builds IdentifierPage, giving it the window flag, title and object name, and then FrameRangeWindow. FiltersPage and TransmitListPage take the dialogs by reference and call EditFilter and EditTxLine on them directly. So every dialog and window exists from the start.

I want a small OnDemand wrapper, in common/on_demand.h, that holds a factory and builds the object on first access, then hands back the same object after that. The five member pointers become OnDemand members. Their factories go in the constructor's initializer list, so each creation recipe sits in one place. The identifier window's flag and title setup moves into its factory. The identifier and frame-range factories capture this and use session_, but they run only on first access, so they need not be declared after session_. The pages receive the OnDemand by value and call through operator->, which means copies have to share one underlying instance. Otherwise the page and the form could each build their own dialog. That is why I don't just hand out a factory function. The accessors now dereference the wrapper, and I add a setFilter() accessor for tests. The comment on the identifier window notes it is made when first opened or when the first frame arrives, whichever comes first. Whatever feeds frames into it will probably need to go through the accessor, and that code still needs a look.

Tests that walk findChildren will miss widgets that were never built. The accessibility-label test should touch setFilter, configComms, identifierPage and frameRangeWindow first, so those inputs are still checked. A test could also pin down that two accesses yield the same object.